The main window's settings are built inline inside Run. These are the title from the build version, a minimum size of 1280 by 800, resizability and vsync. Nothing can check them without opening a real window. I want those settings reachable on their own so a plain unit test can pin down the size floor and the title.

Right now Run calls engine::Window::open with a WindowOptions literal. The title comes from buildinfo::Version(). Width is std::max(options.WindowWidth, 1280) and height is std::max(options.WindowHeight, 800). Resizable is true and vsync comes from engine::vsync(). Because this is all inline, the clamping is only exercised by actually opening a window, and the existing GPU test fixture checks startupGame's layout. I'll move the construction into a free function that takes the Options and returns the WindowOptions, and declare it in the header next to Run. Run then just passes its result to Window::open, so behaviour is unchanged. I'm not building a fake window or mocking Window::open. A pure function is simpler to test and needs no GPU.

The test should be a plain TEST, not the GpuTest fixture. It should feed widths and heights that are above the floor, below it, zero and negative, and expect each value to be raised to at least 1280 or 800. It should also assert the version title and resizable. Vsync depends on engine::vsync(), so I'll leave it out of the assertions.